The check run notices a tracking page's answer late. It looks at the page on a schedule that thins out the longer an answer takes, so a slow answer can go unseen for up to half its own wait, capped at half a second. Every look is also a round trip to the browser engine.

The run should see an answer as soon as the page changes and leave the engine alone between changes. That would make throughput better and cut CPU use while answers are slow.

Today `loadPage` and `waitForAnswer` call `pause(pollInterval(waited))`. `pollInterval` clamps half the elapsed wait between `pollMs` and 500 ms. `pause` sleeps on `m_wait` until its deadline, and a wake ends it early. So the looks are driven by time, not by what the page does. Each look costs a trip to the engine, and an answer that arrives just after a look waits for the next one. The tracking page can already say whether it changed, through `TrackingPage::hasUnseenChange`, which a look resets. That means the waits can sleep until the page reports a change instead of guessing an interval.

I will replace `pollInterval` with `awaitChange`. It calls `m_wait.until` on `page.hasUnseenChange()`, bounded by the earlier of the caller's deadline and a fallback look after `fallbackLookMs`. The fallback covers a lost notification or a page that never reports anything. `pollMs` and the `QElapsedTimer` go away. `pause` itself must no longer end early on a wake, so it loops while the outcome is Woken. `waitForAnswer` takes a `TrackingPage::Look` instead of the page text, and the header needs the full `TrackingPage` include because of that nested type.

Tests should check three things. A page that reports a change is looked at promptly. One that reports nothing is still looked at on the fallback schedule, which the `KURIERIX_NO_PAGE_NOTIFICATIONS` path exercises. A busy event queue still does not cause thousands of looks.